The finder's "contains" search has to behave the same on the file database and on the PostgreSQL server. Today the server gives the typed text its own LIKE escape handling, and the code patches over that with backslash doubling for the server only. '%' and '_' should stay wildcards as the reader types them. A typed backslash should match itself on both engines.

Right now likePattern wraps the text in '%' on both sides. Only when the dialect is not a file database does it double every backslash, because PostgreSQL's LIKE treats a backslash as an escape by default and SQLite has no default escape at all. BuildFinderCondition then pastes the pattern after " LIKE " through Dialect::quote. This works, but it forks on the engine, and the engine difference lives here instead of in Dialect. The shared Dialect::likePatternCondition now emits the same "LIKE … ESCAPE '!'" text on both engines and doubles any '!' in the pattern, so I can drop the dialect branch and the dialect parameter from likePattern.

I am not using likeCondition, because it would make '%' and '_' literal. The finder deliberately leaves them as wildcards. I don't know if the dialect argument is still needed elsewhere in BuildFinderCondition; that still needs a look. The copy-field subquery wraps the new condition unchanged. A test should pin down four things: a backslash in the typed text matches itself on both engines, a typed '!' stays literal, '%' still acts as a wildcard, and a BookCode search yields the Copies_tab subquery.